The chamber benchmarks and the chamber model decide at run time whether gas densities come from the reference equations of state or from the ideal gas. They check whether the library has both water and CO2 available, and the benchmark labels say which path was taken. That makes the timed work depend on the build, so results are hard to compare. The model and its benchmarks should always use the reference equations of state. The labels should then describe only what differs between runs, such as how the eruption sequence ended.

Right now configureCase sets m.useEOS to 1 only when both m.water and m.co2 are present, and to 0 otherwise. The constructor of TaitJaupart makes the same choice, and its comment says gas densities come from the equations of state "when the library has them". The benchmark then labels each run through gasLabel, with either "equations of state" or "ideal gas". In the eruption sequence that text is joined to eruptionSequenceEndText(end). The model is meant to run on the reference equations of state, so the ideal-gas fallback is a build-dependent branch, and the two paths time different work under the same benchmark name.

I mean to set useEOS = 1 unconditionally in both the constructor and configureCase. I could keep the conditional and just stop reporting it, but that would still let the benchmark silently time the ideal-gas path. Once the value is fixed, gasLabel always returns the same string and says nothing useful. I drop it, and with it the std::string include that only the concatenation needed. The crystallisation curve benchmark then sets no label and reports only its "rows" counter. The eruption sequence label becomes just the end text. I also update the header comment so it no longer says the label reports the gas model.

One case needs care. If m.water or m.co2 is missing in some build, forcing useEOS on presumably makes the density code reach for something that is not there. I still need to check how the model behaves then, and whether those pointers can actually be null after construction. A test should pin down that a freshly built TaitJaupart has useEOS equal to 1. It should also check that the default case at 4 wt % H2O still erupts six times before reaching one half crystals.